The draw-width test only checks a single thick line drawn after a red foreground is set. I want it to also cover a thick line drawn in the colour in effect before that. This shows that the width applies whatever the colour is, and that changing the foreground later leaves earlier lines as they were.

Right now the test calls setDrawWidth(2), switches to Rgb(255, 0, 0) and draws one horizontal line at y = -0.8. The fila helper then checks whether the pixel in column 40 of a given row is non-black. That covers one combination only: a wide line drawn right after a colour change. If the width were somehow reset or tied to setForeground, or if a foreground change repainted what was already drawn, this test would not notice.

I'm adding a second wide horizontal line at y = 0.9, drawn between setDrawWidth and setForeground, so it uses the colour already in effect. I'm also updating the comment to say that each line has its own colour. The assertions after this point still need a look. They should check that rows around the y = 0.9 line are lit two pixels thick, and that those pixels are not red, while the red line's rows stay as they are. The y = 0.9 line is far from the -0.8 line, so fila's row checks on each should not interfere with each other.